Applying an aspect from a view state refuses a ratio that is not a number or null even when the method is not "Fixed" and ignores the ratio. A stray ratio should only matter for "Fixed". The checks should also live beside the other view-state reading so their errors match.

Today CanvasWidget::set_aspect(const ViewState&) does its own parsing. It throws LookupError for a missing "aspect_method" or "aspect_ratio" and ValueError for a method that is not text. It also refuses any non-null ratio that is not a number, or that is a string, whatever the method. So {"Equal", "big"} fails, although Equal never uses the ratio. Its messages are also worded differently from those of read_view_state. I want to move this reading into the view-state module next to read_view_state, as read_aspect returning a method and an optional ratio. It can then reuse refuse and as_number, and any caller can check an aspect without a widget. The ratio is read only when the method is "Fixed" and the ratio is non-null. Any other method gets no ratio.

set_aspect then reads first and only afterwards calls apply_aspect, so nothing changes when reading throws. The widget's header comment should describe that. Tests should pin down several cases. "Equal" with a text ratio applies, and the widget's ratio comes out at 1.0, probably because apply_aspect sets that itself. An unknown method with a boolean ratio gets through reading, and apply_aspect logs "Unknown value". "Fixed" with null leaves no ratio. A non-text method raises a ValueError naming "aspect_method" and leaves the previous method in place.